instancectl is hard to script against today, and it misbehaves when pointed at the wrong server root. `list` always prints every instance, with a heading line, and rejects any further word. I want `list` to take instance identifiers and show only those, and to take `--no-header` to drop the heading line. Also, when `--server-root` or `ZORA_SERVER_HOME` names a missing directory, a plain file, or a directory that is not an installation, every command should fail at once. It should print the same one line that instance creation prints for that root, and exit with the "refused or failed" status rather than "no such instance".

Today `findRoots` builds a default `InstanceRecord` and asks `serverRootProblem` whether the root is acceptable. As far as I can tell, that check covers things like the root being an absolute path. If it passes, `instancectlMain` constructs a `ScopedMessageBundle` straight on `place.serverRoot`. Nothing checks that the root is a directory or that it holds the message resources and install templates. A root that is empty, missing or a file therefore reaches the bundle and whatever follows it. The result is probably an internal error, or a fall-through to "no such instance" with status 3. A script running `remove` may read 3 as "already removed", which is the dangerous reading.

Creation already has the wording for this case: one line, "The server root … given by …", that says the root is not a directory or is not an installation because a named file is missing. I want instancectl to print exactly that line. I also want it to open the bundle only once the root has passed, because without the bundle there are no other texts to print. I will make `findRoots` call `openInstallation` after `serverRootProblem` has passed, with the same source label. `openInstallation` hands back the problem text and opens the bundle into a `std::optional<ScopedMessageBundle>` that the caller owns. The optional lives in `instancectlMain` so the bundle outlives `dispatch`. A failure goes to stderr with `STATUS_FAILED` (2), never 3. I still need to check that `openInstallation` is the same routine creation uses, so the two texts cannot drift apart.

For `list`, `readWords` currently rejects any word after the command. Commands without an identifier will now gather the remaining words into `line->ids`. `remove` and `unit` still take exactly one identifier, so a further word there stays a usage error. The filtering belongs in the list command. It should keep the listing's own order and refuse each identifier that names no instance on stderr, giving status 3 if any did. `--no-header` gets its own option value and a `noHeader` field. It is refused outside `list` and together with `--json`, since JSON has no heading line. The table printer needs to honour that field, which lies outside this file.

The usage line and help text need updating. The usage becomes `list [--json | --no-header] [ID...]`, the list entry mentions named instances, and the options list gains `--no-header`.

Edge cases I need to handle. `list extra` used to be a usage error and is now a filter, so the existing test case has to move to `remove web1 extra`. Repeating an identifier must not print a row twice. The relative-path refusal must keep its own message, since `serverRootProblem` still runs first. An unreadable bundle, when tests run as root, should also come out as one clean line.

Tests should cover four roots: missing, a plain file, an empty directory, and one with only `root.res`. Each should run through `list`, `list --json`, `list web1`, `remove web1`, `remove web1 --stop` and `unit web1`. The root should be given both through the environment and through `--server-root`. Each run must give status 2, empty stdout, and exactly the expected line, and install's error for the same root must carry that line after "Server Root: ". The usage-error cases need `list --json --no-header` and `remove web1 --no-header`. Further tests should check that `list` with some identifiers shows only those rows, and that an unknown identifier gives status 3.